Two test fixtures, a costed input used to load the server's device thread and a tap that measures the level of each block it hears, each build the same HAL input unit inline in their constructors: mono, packed non-interleaved 32-bit float, at the source device's nominal input rate, with an input callback. The roughly thirty lines are the same in both and could drift apart. One shared setup in the test tools is wanted, so that both fixtures open their input the same way. If the unit cannot be created, setup should stop and fail the test rather than go on configuring nothing.

Today the `CostedInput` constructor creates a HAL output component, turns input on for bus 1 and output off for bus 0, sets the current device to `source`, and reads `kAudioDevicePropertyNominalSampleRate` into a local `rate` with a default of 48000. It then sets a one-channel float stream format on the output scope of bus 1, installs `CostedInput::captured` as the input callback, initializes the unit and starts it. `Tap` does the same steps, except it reads the rate into its own `mRate` member because it sizes its blocks from it. I am moving that sequence into the shared test tools as a function that takes the device, a callback, a refCon and a reference to a rate. It returns the initialized but unstarted unit, and returns null early when `AudioComponentInstanceNew` fails, instead of setting properties on a null unit. Each fixture then builds its `mUnit` from that function in its member initializer and still starts the unit itself.

Because the rate is written while `mUnit` is being initialized, the place where it is declared matters. Members are initialized in declaration order. If `mRate` came after `mUnit`, its default of 48000 would be applied after the helper had written the device's rate, and that rate would be lost. So in both fixtures I declare `mRate` before `mUnit` and say why in a comment. `Tap` already had `mRate`, so I only move it. `CostedInput` gains the member, since the helper needs somewhere to put the rate. The 48000 stays as the fallback when the property read fails, as before.

These are test fixtures, so the check is that the suites that use them behave as before. The costed input should still get its callbacks on the source device. `Tap`'s `mBlockFrames` should still be derived from the device's actual rate and not from the default. When the unit cannot be made, the test should fail through the EXPECT in the helper, and nothing should be configured on a null unit.